Message boxes always open centred on the screen. The only thing they move out of the way of is the stop window, and then only above or below it. They never avoid the clock's own face, so a box can hide the clock it is warning about. Boxes should stay clear of both the clock and the stop window wherever there is room in the work area. When there is no room anywhere, a box should stay centred and sit on top.

Today `QtMessageBoxes::place` centres the box and checks one rectangle, `m_clear`, padded by 8 px. If the box overlaps it, the box moves above when `clear.top() - r.height()` stays inside the area, and below otherwise. Nothing checks that "below" fits, and the clock window is never considered. I want the geometry as a free function taking the box size, the work area and a list of rectangles to avoid. It skips empty ones and pads the rest by 8. It tries centred first, then above, below, left and right of each obstacle in turn, and accepts the first candidate that is inside the area and clear of every obstacle. It falls back to centred, and `showNext` raises the box so that fallback stays visible. A pure function can be tested without a screen or real windows.

`place` then feeds it `m_clear` plus the clock's frame geometry. The clock comes from a new setter, which start-up code will probably need to call. It counts when the clock is visible or not yet explicitly shown, since start-up boxes come before the first show, but not when the settings have hidden it. The tests use a 1024×768 area under a 32 px panel and pin down these cases: nothing in the way, and a corner clock, both leaving the box centred; a centre clock sending it above; a 600 px clock forcing it below; clock plus stop window blocking above so it goes below; and a full-area obstacle giving centred.